The day calendar page exposes public accessors for its zoom-out and zoom-in buttons, and those accessors exist only so the tests can click the buttons and check whether they are enabled. That widens the page's interface for test convenience. The tests should be able to find these buttons without the page offering getters for them, while checking the same zoom behaviour as before.

Today the calendar zoom test calls page->zoomOutButton() and page->zoomInButton() to check each button's enabled state and to click it. Nothing else seems to need those getters, so they clutter the page's public API. Other test files are dropping similar accessors, such as the split sheet's fields and the project page's toolbar buttons, and are finding widgets through a shared named<T>() helper in support/Find.h. I'll follow that approach here. In the page constructor, m_zoomOut and m_zoomIn get the object names "zoomOut" and "zoomIn". The header loses the two getters, but previous, today and next keep theirs. Inside the test's anonymous namespace, two small free functions look the buttons up by those names on the page.

I could have used findChild<QToolButton*>() with no name, but the page has several tool buttons, so a name is the only reliable way to tell the two apart. The names set in the constructor must match the strings in the test exactly. If they differ, the lookup probably returns null and the test crashes instead of failing cleanly. The page is held through a smart-pointer-like object, so the helpers take &*page. The test's assertions stay the same: the enabled state at each stored zoom, a step from 7 down to 6 with height 120, and a step from -2 up to -1 with height 36.